The audio enumerator that CoCreateInstance hands out can only see the default output. Asking it for the default capture endpoint always fails with "not found", and it cannot open a device by its identifier, even when a sound server with microphones and several sinks is running. Programs that record audio, or that pick a particular device, therefore fail. We want capture and named devices to work when the real sound server is the backend. The installed virtual endpoint keeps offering only its single default output.

Right now OpenBackend returns one of two backends. If a virtual endpoint is installed, it returns that, after first checking that its server is present. Otherwise it returns the single process-wide connection from TPulseEndpoint::Open. The enumerator is built over that one backend only. Because nothing else is passed in, it has no way of reaching another device. I am making TPulseEndpoint::Open take a device name, with one connection per name, so the enumerator needs a way to open a backend by identifier. I am passing it a plain function pointer, TEndpointOpener, along with the default backend. A shared_ptr to some factory object would also work, but a captureless lambda converts to a function pointer, so the pointer is enough. The default render path is unchanged because it still opens "" as the default sink.

For the virtual endpoint the opener stays null. That endpoint is the default output and nothing else, so the enumerator has to treat a null opener as "no other device". That means capture and GetDevice report not-found there and must never call through the null pointer. That handling belongs in the enumerator and needs a check. In CoCreateInstance I initialise the opener to null before OpenBackend runs, so a failed open never leaves it uninitialised. Tests should cover several things. With the virtual endpoint installed, capture gives E_NOTFOUND. With the real server, a default capture request reaches the opener. Aggregation still returns CLASS_E_NOAGGREGATION, and a missing server still returns AUDCLNT_E_SERVICE_NOT_RUNNING.